When the app is started from a desktop menu for the very first time, it immediately asks the user to pick a channel folder. A newcomer has nothing to look at yet. The first start should open a ready-made example channel, and later starts should keep asking as they do now.

Today main takes the folder argument or the current folder. When it was started without an argument and the current folder is not a channel folder, it always calls chooseChannelFolder, and it returns 0 if the user cancels. Nothing tells a first start apart from later ones. I can use the settings for that: rememberChannelFolder stores LastFolderKey, so an empty value means no folder was ever chosen or worked in. On that first start I want a demo channel made in the home folder, and that channel becomes the chosen folder. The dialog stays as the fallback.

The fallback has to cover three cases: there is no usable home folder (demoChannelFolder returns an empty path), every candidate name is taken, or makeDemoChannel fails. makeDemoChannel must refuse a folder that already exists, so no user data is ever overwritten. The CLI test pins down three things: the three demo entries in order with their titles and pages, the "My Video Channel" homepage, and the refusal on a second call for the same folder.